The formatter tests for the runner pin exact JSON-lines and JUnit XML output as long C++ string literals. Every quote and backslash is escaped, and lines are split by hand. That makes the expected output hard to read, hard to review and tedious to update whenever a formatter changes. A mismatch is also hard to locate inside one huge string. The expected output for these tests, and for the fixture JSON listing test, should live as plain files holding the literal bytes. The portal_dat output test should compare against its expected files the same way, so all golden-output tests behave alike.

Today each formatter test builds its output in an in-memory sink and compares `out.text()` to a literal with EXPECT_EQ. The JSON run-lines literal holds twelve records with nested escapes: quotes inside names, a `\\u001b` sequence that must reach the output as literal text, and raw `\xEF\xBF\xBD` bytes for the replacement character. The JUnit literal packs the whole one-line document into a string that includes a split CDATA section. Reading any of these means undoing two layers of escaping in my head. When a test fails, gtest prints two giant strings, and I have to diff them by eye.

The portal_dat test already keeps its golden output in files under `PORTAL_DAT_EXPECTED_DIR`. It reads them with `read_text` and uses EXPECT_EQ. So the project already has the file-based pattern. It just hasn't spread to the runner format tests, and the comparison logic isn't shared. I want one helper in the unittests support area that takes the actual text and an expected path and returns a bool for EXPECT_TRUE. That gives me one place to produce a readable mismatch report, and probably an opt-in way to rewrite the golden file, for every golden test. I'll switch the portal_dat loop to it as well. Its `<< c.expected` context is probably covered by the helper reporting the path.

Raw string literals are the obvious alternative. They remove the quote escaping, but the long lines stay in the source. The intentionally invalid or non-ASCII bytes still need escapes or careful embedding, and they do nothing for failure output. Separate `.jsonl` and `.xml` files can be viewed with ordinary tools and reviewed line by line. So I'll move these to files: the three JSON formatter cases, the JUnit document, and the fixture JSON listing.

The files need care. They must hold exactly the bytes the formatter writes, including the trailing newline after the last record and the raw three-byte replacement character. The JSON escape text must appear literally, backslashes and all. The JUnit file is a single line ending in a newline. The helper should read in binary mode so that newline translation on Windows can't hide or invent differences. Editors that strip trailing newlines or re-encode files are a risk, and I may need to mark these files as binary or leave them unnormalized in version control. The fixture listing file embeds the source path `unittests/runner_formats/fixture_main.cpp` and line/column numbers 30, 6, 30, 35. That golden file will need regenerating whenever the fixture source shifts, but that was already true of the literal.

Beyond the tests themselves, the build has to define `RUNNER_FORMATS_EXPECTED_DIR` for both runner test binaries, as it already does for `PORTAL_DAT_EXPECTED_DIR`. The new support header also needs adding to the support library. The JUnit test still runs its xmllint and XPath checks on `doc` after the file comparison, and the `success` assertions stay where they are. Only the exact-text comparison moves.

For verification, each converted test should pass against files whose contents match the old literals byte for byte. Corrupting one character in an expected file should make that test fail and name the file. I'd also confirm that a missing expected file fails rather than passing silently, and that a missing trailing newline counts as a difference.